Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, a trailing comment with only one space before it, and nested conditionals squeezed onto one line. Running the formatter over these files produces a diff, so any format check fails, and later real edits get mixed up with whitespace churn. The test files, this TIFF metadata test among them, should match what the formatter produces. Test behaviour, assertions and shell commands must stay exactly the same. Only the layout should change.

Right now the TIFF metadata test has a few lines that run past the width the rest of the code keeps to. One is the palette fill in SmallGray, which builds an RgbQuad from three casts of i on a single line. Another is the std::any_of call inside the has lambda. The third is the tiffcp command in ImageCountFollowsTheIfdChain, which joins four quoted paths. The block of EXPECT_TRUE/EXPECT_FALSE checks has trailing comments aligned to each other. The EXPECT_FALSE line on tag 40965 leaves only one space before its comment, which the style probably does not accept.

None of this is a bug in what the tests check. The problem is that the formatter disagrees with the file. Letting the formatter decide is better than hand-wrapping to some guessed width, because hand-wrapping would likely still differ from its output and the next format run would reflow it anyway. I apply its result as it is. The RgbQuad assignment breaks after the equals sign. The any_of call wraps its lambda onto a continuation line aligned under the first argument. The tiffcp string concatenation breaks at the + operators. The comment block is realigned so every comment has at least two spaces before it, which shifts the whole column over by one.

The risk in reflowing string concatenations is changing the command itself. For the tiffcp call I check that every literal fragment stays intact: "tiffcp -B ", the " " separators between the ShellQuote calls, and the final ShellQuote(multi). Also the argument order must not change, which is a, b, a, then the output. Only the breaks between + operands move, so the string built at runtime is identical. The same care applies in the other test files. The PNG test's long convert and python3 command strings are split across lines, but the adjacent literals still join exactly as before, and the trailing 32 and 8 bit counts stay in their aggregate slots. The nested ternaries for region and expectedBits are only laid out one branch per line, and their order and values stay the same.

The same formatting pass covers the other test sources, which have the same kinds of overlong lines. Those include the LZW strip helpers and the GTEST_SKIP guard, the libpng pixel helper's RunCommand calls, the bKGD if/else, and the PatternDib signature with its palette ternary. It makes sense to do them together so the tree formats cleanly as a whole. Whether non-test sources also need a pass still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.